Checking whether a directory is a mount point makes a new string every time, and the walk asks this for every directory it enters. On big trees that is avoidable work. The lookup should answer the same way, including for paths with trailing slashes and for "/", without that cost.

Right now `MountTable::isMountPoint` passes `withoutFinalSlash(directory)` to `mountPoints_.count`. Because `mountPoints_` is a plain `std::unordered_set<std::string>`, it can only be searched with a `std::string`, so each call probably builds a trimmed copy of the path. I can trim a `std::string_view` in place instead, dropping trailing slashes while more than one character remains so that "/" stays "/". For the set to accept that view, it needs a transparent hash (a small `ViewHash` that hashes via `std::hash<std::string_view>` and declares `is_transparent`) plus `std::equal_to<>`. Then `contains(wanted)` works with no temporary string. This relies on heterogeneous lookup for unordered containers, so the build has to be on C++20. The header also needs `<functional>` and `<string_view>`.

My loop removes every trailing slash but never the first character. I still need to check whether `withoutFinalSlash` does the same or strips only one, so that "/mnt//" gives the same answer as before. Tests should cover "/", "/mnt", "/mnt/", "/mnt//", a path that is not a mount, and an empty string.